While a stage file is being read, the window keeps handling paint requests, and a paint can run while the stage is only partly replaced. Reading a damaged stage file, one whose stage record claims more fixed fields than its build registers, also posts a close request. If the read ends while a paint is being handled, that request can slip through and close the window or ask to quit, instead of only reporting the failed read. Paints during a read should always see the stage as it was before the read. The close request from a damaged read should be dropped every time.

The load already pumps messages while the loader thread works. The existing test for that, MessagesArrivingDuringTheReadAreDroppedAndQuitEndsTheWait, expects messages that arrive during the read to be dropped and a quit to end the wait. Paints are the exception, since the window has to keep drawing. As I understand the current loader, it probably fills g_Stage in place, so a WM_PAINT handled mid-read can see a changed m_nWidth or a reallocated m_vBlock. The close request that a surplus-field record posts is meant to be dropped with the rest of the read's messages. But if the loader finishes while a paint is inside its handler, the request is posted after the drop has already happened and is then dispatched normally. That is how the Editor ends up asking to quit.

I want the stage to be taken over only after the loader thread has ended, so that every paint during the read sees the old g_Stage unchanged. The other obvious route is to stop dispatching paints during a read, or to lock the stage inside the paint handler. Neither is a good fit. Skipping paints leaves a blank window for the whole read. Locking would push synchronisation into every painting path. Reading into a separate stage and swapping it in once the loader is finished keeps the painting code as it is. The dropping of messages also has to happen after the loader is known to be done, so that a close posted during the last dispatched paint is still removed.

A failed read must leave the current stage exactly as it was. The damaged-file loop deliberately does not call SetDefault, so the 256-wide stage from the earlier loads is still there, and bChanged has to stay false through that failed read as well. The error must still be reported. MessageBoxWatcher with IDOK should see one box per attempt, and the report should gain one line containing "err V[" per attempt.

For the test, I use a 256 by 256 stage with every block's m_nGraphic set to 3, so the read takes long enough for paints to overlap it. WatchingProc spins for 2 ms on each paint, checks g_Stage's width and block pointer against the values recorded before the read, then invalidates itself again, so paints keep arriving for the whole read. I run five good loads and expect at least one paint each time, no change seen, and a width of 256 afterwards. Then I make the damaged file by incrementing byte 4 of a saved stage, which is the stage record's count of fixed fields. I load it twice and expect a result of 0, no change seen, TakePostedCloses returning 0, and m_hWnd still a window. The run-to-run variation in when the loader ends is what exercises the race.

This in-process test cannot reliably force the race, so it should be backed by an Editor-level test. That test opens the surplus file ten times through the file dialog with the Editor's process pinned to a processor kept busy by a spinning thread. It expects exactly one failure box per open, answers the quit confirmation with No so that any quit prompt would show up as an extra box and fail the test, and checks that the stage window's title is unchanged at the end. Other tests in the suite that the loader change touches need a look as well.